The history window ("Verlauf") hands every change in the game history straight to its text box. A very long move, or a whole new history, can be larger than the memory left. In that case the program should not crash or half-fill the box. The box should stay as it was and be read-only, so that typing in it cannot overwrite the history. The user should see a German note that memory is short and that the history itself is complete. On the next throw or the next opening of the window, the box should catch up.

Today the Verlauf window builds its QPlainTextEdit from the HistoryText and mirrors every replace or append into it. Nothing checks whether Qt can take a text of millions of characters. The document keeps the text as UTF-16 in a buffer that grows by doubling, the old buffer is still alive while the new one fills, and the blocks and their layout come on top. So a large write can need several times its raw size, and running out of memory there is fatal for the whole program. The game side is already learning to stop a move cleanly when memory runs out, so the view must not be the place where it dies instead.

I plan to check before any large write. Writes under a fixed threshold are not checked, because a box that cannot take those cannot take anything. For larger ones I estimate about four times the UTF-16 size and ask a check whether that much is available. The check is injected into the constructor as a callable, with a default that maps and unmaps an anonymous region on Unix and tries a nothrow new elsewhere. Injecting it lets a test switch memory on and off without actually exhausting the machine. If the answer is no, the box keeps its old text, or is left empty when the whole history was replaced. It is set read-only, and a word-wrapped QLabel at the top of the window explains the situation. Form_Resize has to lay out the note and then give the box the space below it.

There are two edge cases. An append during a move still leaves the old short text visible. A replacement drops the old text, because it no longer belongs to the history. Once memory is back, a show or the next throw must rebuild the full text, make the box editable again, hide the note and give the box the whole window.

The test needs one data row for a long append through HistoryText::Appender and one for a replace. It should pin down several things. A short text does not trigger the check at all. The requested byte count covers at least the UTF-16 size of the new lines. While memory is short, the box contents match what it should keep meanwhile and the box is read-only. The note is visible, its text starts with the German message, and the box sits directly under the note and reaches the bottom of the window. After a hide and show with memory available, the box holds the full history text, is editable, the note is hidden and the box fills the whole window. To reach the label, the window needs a memoryNote() accessor.